Finding which chunks of the new file an old local copy already holds is held back by one thing: the whole copy is cut into chunks on a single thread, while the hashing is already spread over several. For a large old copy the cutting sets the pace. The old copy should be cut in pieces on several threads at once. The result must be exactly what a single pass finds: every chunk, at its first place, wherever the pieces happen to begin.

Today `placesIn` reads the old copy once and runs `chunks::forEachChunk` on the calling thread. It skips chunks whose length isn't in the index and queues the rest, up to a byte bound, for up to 8 worker threads that hash them. When a chunk turns up twice, the lowest offset wins. Cutting runs at roughly 4 GB/s a core and hashing at about 2, so with several hashers the lone cutter becomes the limit. I'll replace it with a lookup the tests can call. It takes a piece size, defaulting to 32 MiB (`kCutPiece`), and uses up to `kMaxCutters` threads. `ChunkPlaces` moves into the header to go with it.

The hard part is the boundaries. A content-defined cutter that starts at an arbitrary offset doesn't land on the same cuts as one that began at zero until it falls back into step. So each piece's cutter should start from a cut the publisher made. The cutter of the piece before it keeps going past its own end until it reaches that point, so together they cover the gap. Nothing may be lost or found at a different offset. When pieces report the same hash, the smallest offset still wins. I want a test that treats a huge piece size as "one cutter alone" and compares its map for equality against piece sizes of 300000 bytes, 1 MiB and 3 MiB. Those sizes aren't aligned to chunks. The test should run against an unchanged file, one with inserts, and one with an overwrite plus an append, and the single-cutter result must not be empty.